The step that fits a shown sub-window back into the client area (clamp its geometry, apply it only if it changed, then re-place its frame) is written out twice in the renderer: once in the layout pass for scrolling forms and once in the client-area resize handling. The two copies can drift apart. I want one shared fitting step, with no change in behaviour.

Today `fitLayouts`, for a scrolling view whose `v->sub->sizeHint()` no longer equals `v->fitted`, runs `fitInClientArea` on `v->window->geometry()`, sets the result on `v->window` if it differs, and calls `v->frame->place()`. `refitSubWindows` does the same thing on `v->sub->geometry()` for every view that is shown and has a sub-window that is neither maximised nor minimised. I plan to move that sequence into one private helper that works on `v.sub` and declare it in the header. Both callers keep their own guards. `fitLayouts` still skips a view whose hint has not changed, so a size the user set stays as it is. `refitSubWindows` still leaves maximised and minimised sub-windows to the MDI area.

The one difference is that the scroll branch reads and writes `v->window` while the other path uses `v->sub`. That branch already dereferences `v->sub` for the size hint, so a null sub-window is not a new risk. I still need to confirm that, for a scrolling MDI view, `window` and `sub` are the same widget, or at least share geometry. A test should check two cases: a content size change refits and re-places the sub-window while an unchanged hint leaves a user-resized window alone, and a client-area resize refits normal sub-windows but skips maximised and minimised ones.